Opening a large TM just to answer a query or two is slow. The whole KeyIndex is read into memory at Open, and the stored word index is loaded and checked before the first query can run. The TM should answer queries after reading only the key records those queries score. A stored word index should be usable straight from the disk. If that stored index turns out to be damaged, queries should still return correct results.

Today `Words()` loads the stored word index with `LoadWordIndex`. It passes a stamp computed from `savedHeader` and the in-memory `keys`, checks against `keys.size()`, and falls back to `words.Build(keys)`. `KeysAsSaved` compares `keys.size()` with `savedKeysSize`. `PrepareQueries` tests `keys.empty()`. All of this assumes the KeyIndex is in memory. When keys are deferred, `keys` is empty. `PrepareQueries` would then skip the word index, and `KeysAsSaved` would wrongly report a change. So I treat deferred keys as matching the saved state. `PrepareQueries` tests `header.entryCount` instead. The index is mapped with `savedKeysSize`, and the stamp comes from a new `WordsStamp()` that does not need the keys in memory.

Mapping replaces the checksummed load, so damage shows up only while reading. Queries therefore check `words.damaged()` and retry through `RebuildWords()`, which builds from `Keys()` and so forces the KeyIndex to load. Readers other than queries need an index they can trust, so they get `WordsInMemory()`. It copies the mapped index into memory and rebuilds if that copy fails. `StoreWords` must not write back an index that is already mapped, because that is the stored one.

Tests should pin down these cases:
- A deferred-key query gives the same results as a fully loaded TM.
- A corrupted index file still yields correct results after the rebuild.
- An index file from an earlier version is replaced.
- `IndexSize` reports `savedKeysSize` while the keys are deferred.